When a response head is longer than the head buffer, the session gives no sign that the head was cut, and the rest of it is later read as the body. A failed receive also leaves its error number behind. The download code needs both facts to reject such heads and to say that a receive timed out.

ReadHeadBytes stores at most what fits in m_head, zero-terminates it, and marks the head done. When it stops without finding the blank line, `complete` is false, but nothing keeps that. A caller sees a head that looks whole while the rest of the header lines still sit on the socket, and Receive hands them over as the start of the body. Receive gets an error number from ReceiveSome, but it only closes the session on a result of zero or less, so the error is lost. It can't tell a time limit (EAGAIN) from a peer that closed.

I'll keep a flag set from `!complete` when the head is stored. ReadOneHead resets it along with the other head state, so an earlier head's value never carries over. Receive records the error on a negative result and clears it to 0 otherwise, so a clean close reads as 0. Both come out through const accessors in the header. A test should pin down that a head far over the limit is reported as cut, and that the failure names the head size limit and not a framing problem. It should also pin down that a stalled body is told apart from an early close.